The alarm acknowledgement test checks the record's journal in a roundabout way. It builds a small lambda that counts journal rows for a list of tables, uses it once for the alarm tables, and then reuses it much further down for the settings rows. So the assertion that the settings in force were journaled sits apart from the other journal-content check. I want both journal facts checked together, up front, in one readable assertion. The test should stay short and plain, and test what it tests no less.

Right now the test defines journalEntries, a lambda that runs "select count(*) from qk_journal where tbl in (...)" through TestSupport::sqlTexts and turns the first value into an int. It compares that to 2 for qk_alarm_acks and qk_alarm_verifications. Only later, just before it alters qk_settings, does it assert that the qk_settings count is at least 2. The helper exists only to serve those two calls, and splitting them hides that both are facts about what the journal held before any checking.

I want one query that returns both facts in a single row: sum(tbl in (...)) for the alarm tables, and sum(tbl = 'qk_settings') >= 2 as a boolean. Then I compare the whole sqlTexts result to QStringList{"2 1"}. Comparing the full list also catches a missing row or extra output, which value(0).toInt() would quietly turn into 0. I'm assuming sqlTexts joins the columns of a row with a single space. That probably matches how it formats rows, but I need to check before relying on the exact string.

With the lambda gone, the later settings paragraph keeps only the tamper step: update ch1_high to 40 where entry = 1, then checkJournal. The QStringLiteral wrapper there can become a plain literal, assuming sqliteCli takes a QString. Its comment and the earlier one need rewording to match. The verdict assertions stay as they are: the record is reported intact first, and after the update the last verdict reads "record altered: qk_settings row 1 was changed".